After a query's response has been read off the bus, a serial poll still reports message available (MAV). The controller computed its status byte before the response went out, so the device keeps a stale MAV. Polls should show MAV only while output is actually unread.

Today PublishStatusByte starts from the controller's stored STB, bus_client.stb, and ORs in MAV while response_in_progress is set. If the controller stores an STB with MAV (0x10) set, that bit stays on the device even after the writer has drained the response. The end-to-end test sees this: after reading "ACME,SW12\n" the poll returns 0x50. That value was computed before the write and is stale by then. I'll make the device's MAV bit the writer's alone. I'll mask MAV out of the controller's byte and set it only while response_in_progress. The client's stored stb keeps the controller's full value. I won't try to reconcile the controller's MAV with the writer, because the bus driver already reports unread output itself.

The server tests need updating. Storing 0x70 should poll as 0x60. A renamed test should check two things: MAV added while a response is in progress, and a stored 0x14 published as 0x04 while stb still reads 0x14. The end-to-end test now waits for SRQ before reading the response. It expects one SRQ, a first poll of 0x40 (RQS, no MAV), and a second poll of 0x00. The header comment should say the MAV bit belongs to the writer.